The offline renderer can play a single file or a stem set through the program's audio graph, but it cannot render the moment that matters most for listening tests: the ambient bridge from one stem track into the next queued one. Today that transition can only be heard live, in real time, so it is hard to compare stretcher engines and rates or to catch regressions. I want `velvora-render --bridge A_DIR B_DIR OUT.wav --rate … [--engine …]` to write a WAV that runs from shortly before the bridge starts until shortly after B has taken over, with the default transition settings.

Right now the tool drives an AudioGraph directly through OfflineOutput. It decodes the input or the four stems, pulls blocks from the graph and writes them as 16-bit stereo WAV. The ambient bridge is not part of that graph, though. It is timed and automated by PlaybackCoordinator, which depends on a Scheduler, ParameterAutomation, a SystemVolume and a TrackRepository. So nothing in the tool can produce a transition, and rebuilding the crossfade by hand would only test a copy of the logic, not the real thing.

I want the real coordinator running, so I need a Scheduler whose time is rendered time. I'll write a small OfflineClock that keeps a queue ordered by due time and then by an insertion sequence. Its advanceTo runs every step that is due up to a given time, and before each step it renders the audio from the current time up to that step's due time. That way every automation change lands at the right sample position. A repeating step is re-armed under its own id before it runs, so the step can cancel itself. post() may be called from another thread, so the queue sits behind a mutex. A wall-clock scheduler would be slow and the output would differ from run to run, so it doesn't fit.

The coordinator plays library tracks, so each stem folder becomes a Track with its Stems in an in-memory Database, the same way stem separation would store them. A missing stem is reported in German, like the tool's other messages, and the run stops. Because the coordinator is a QObject with signals, the bridge path needs a QCoreApplication. The background runner becomes a no-op, since no waveform is needed.

The flow is: play A, and check usingStems() before anything is written. The output file is opened only after that check, so a failure leaves no file behind. Then queue B, refresh the next title and rearm the transition. New tracks would otherwise start at their own speed, so I reconnect playbackSpeedChanged and push the requested rate back each time it drifts. Next I seek to five seconds before the length minus profile().ambientOffset, and start recording. I advance in steps of tickInterval until the current track is B or a limit is hit. The limit is the rest of A at the rate plus 60 seconds. After that I render ten more seconds, capped at ten seconds past the limit.

Some edge cases. The frame count for each span is the difference of two rounded absolute positions, so rounding never builds up drift. Samples are clamped before they are converted. The header size is capped at 0xFFFFFF00. The exit code is 1 when B is never reached, and the summary line says so. On the command line, --bridge takes two folders, cannot be combined with --stems or --ambient, and needs exactly one positional argument, the output. Exceptions from the bridge path are caught and reported. Since the output opening is also being reworked on the plain path, I still need to check that the file there is opened before anything is written to it.

Tests should cover the clock on its own. Steps must run in due-time order, and steps with the same due time must run in insertion order. cancel must work, including a repeating step cancelling itself. The render callback must receive contiguous, non-overlapping spans. End to end, a bridge render of two short stem sets should exit 0, report that B was reached, and have a length of roughly five seconds plus the bridge plus ten seconds.